Growing a position index to millions of slots takes a good part of a second: the fresh table has to be filled and every old slot placed again. During that time a host's request to stop the compile goes unheard. The growth should ask the host between pieces, like other long loops, so a stop is noticed promptly. A stop must also leave the index exactly as it was before the growth began, with the same slot count and every entry still found, so the caller can unwind cleanly.

As far as I can tell, when a reserve calls for more room, the index probably allocates the larger table, fills it with empty markers and re-places every occupied slot in one pass, without asking the cancel hook. For a table sized to several times cancelPieceOf<uint64_t>() slots, that is a long stretch with no poll. Other long operations here, such as list growth and program insertions, already ask between pieces. The index is a gap in that.

I want the fresh table built to one side. Both the filling and the re-placing should go a piece at a time, with a poll before each piece. Only once everything is placed should the new table take the old one's place. If a poll throws CompileCancelled partway, the old table is untouched and still the live one, so slotCount and every find stay as before. The other option the code suggests, rehashing in place, cannot be undone halfway. It would leave slots scattered across two layouts after a stop. The fresh table that is given up on a stop must still go back through the index's slot storage, as the existing test about tables coming from and returning to their storage expects. I need to check that the unwinding path does this and does not just drop the buffer.

The edge cases are a stop at the very first poll and a stop at the last poll. The last poll must come before the new table takes over. Otherwise a stop there would leave the grown table in place, or only part of it. A table smaller than one piece should cost at most a poll or two.

For the test, I fill an index with 4 × cancelPieceOf<uint64_t>() entries with scattered hashes, then reserve twice that count. I check three things. The poll count is at least roughly (2·slots + slots) divided by the piece size, less a small slack. The slot count doubles. Every entry is found at its position. Then I repeat on fresh indexes, stopping at poll 1 and at the last poll counted in the full run. Each time I expect CompileCancelled, the original slot count and every entry still found.